The marks drawn while typing over the target sentence follow their own UTF-16 comparison, while Enter judges the typed text by another rule. Because of this, composed versus decomposed accents, ß, Turkish İ and Windows-1252 case can be marked one way and judged another. The marks should follow the same rule that Enter uses, counted in the sentence's characters.

The display header declares MatchTyped and TypedMatch. They compare typed and target QStrings one UTF-16 unit at a time. They fold case with QChar::toCaseFolded, back off half a surrogate pair, and return matched and wrong counts in units for ShowMatch. That is a second definition of "matches", separate from whatever judges the sentence. It cannot treat "é" and "e" plus a combining accent as equal. It also cannot hold back on a partial "ss" for ß, and it knows nothing of the file's encoding. The cure is one rule, used both for the marks and for judging. That rule lives outside the UI, probably in a typed_match header, and works in code points, with a rule chosen per encoding and case setting. I drop the UI copy and its widget test. The display gets ShowMatchedCharacters, which takes counts in characters.

ShowMatchedCharacters turns those counts into UTF-16 units of text() through a small Units helper. The helper steps over a high surrogate as two units only when a following unit exists, and it stops at the end of the text. The wrong count is converted starting from the matched offset, so a wrong astral character still covers both of its units. Callers that passed unit counts to ShowMatch still need a look, and should now pass the shared rule's character counts. The tests in the keystroke suite should pin down these cases: case folding, surrogates, overlong typing, composed versus decomposed accents, partial and full ß, Turkish dotted and dotless I, and Windows-1252 folding only A to Z, along with the whole flag.